The controller session exposes what it knows about the controller and which protocol machine owns the line as public fields. The console run and the main window both write to them directly. They clear the controller, mark the interpreter undetermined, reset the machines and set the active machine by hand. The autobootloader "start the application" sequence is also spelled out inline.

Each front end therefore repeats the same multi-step updates, and they can drift apart. Only the session should change this state, so it stays consistent. The front ends should read it and ask the session to change it, with behaviour unchanged.

Today ConsoleRun reaches into `session_.controller` and `session_.activeMachine` freely. It reads the device and interpreter for the package context, for identification and for points. Disconnect calls `controller.Clear()`. ReturnToIdle calls `ResetMachines()` and then sets `activeMachine = kIdentifyMachine`. OnFinished sets the interpreter to Undetermined. Continue even holds a mutable `Interpreter&` so that, after writing "0" and reopening the port, it can reset the interpreter itself. MainWnd has the same code for returning to idle, and its OnFinished sets both fields by hand. The session itself writes `activeMachine` in Open and OnFilePrompt, so three parties own one piece of state.

The real need is a single owner. The fields become private (`controller_`, `activeMachine_`). The session then offers a const view, `Known()`, and an `ActiveMachine()` getter, plus named intents for each change the front ends actually make. Those intents are `ReturnToIdle`, `ForgetController`, `ForgetInterpreter`, `HandLineTo` and `StartApplication`. I could instead add plain setters for each field, which is the obvious next step from the existing assignments. But that keeps the sequencing in the callers. The reset-then-identify pair and the write-"0"/reopen/forget triple would still be duplicated, so I fold those sequences into the session. The MachineContext is built from the controller, so its constructor argument has to point at `controller_` now.

Edge cases are mostly about order. In Continue, the interpreter and device become const references to `Known()`. The condition is evaluated before `StartApplication()` changes anything, and the references are not read after it, so nothing stale is used. `StartApplication` must keep the old order of Write, then Reopen, then forgetting the interpreter. ConsoleRun still calls its own ReturnToIdle afterwards, which now delegates to the session's and then closes the update source. MainWnd's OnFinished forgets the interpreter, hands the line to identification and runs the identify machine. It does not reset the machines, so I keep that as `ForgetInterpreter` plus `HandLineTo` rather than routing it through `ReturnToIdle`. `ForgetDevice` and `AssumeController` are probably wanted by other callers, such as a test harness that starts a machine half-way through a run. I need to check whether any other code still names the old public fields.

Everything else that touched the fields has to move as well. That covers MainWnd's package context, status, upload-button readiness and device and model display, ConsoleRun's StartPoints guard, EndRescue, and the session's own RestartAsked, Open, Dispatch and OnFilePrompt. Any tests that poked `controller` or `activeMachine` directly will need `AssumeController` and `HandLineTo`.

Tests should pin down four things. After `ReturnToIdle` the active machine is identification and the machines are reset. `StartApplication` sends "0", reopens the port and leaves the interpreter Undetermined. `ForgetController` clears both device and interpreter. The console's rescue flow still re-identifies after OnFinished and ends once an application with a nonzero platform is reported.